Loading a chunk writes its whole sample memory twice. The key and value arrays for a series are sized to the pair count, which zero-fills every element, and then the decoding overwrites every element. For large chunks this extra pass over memory is wasted time and memory bandwidth on every load. What is wanted is for the arrays of plain numbers to be sized without being written first, so that each element is written only once, by the decoding. Arrays of class types such as lists or maps must still be built properly, and pooled arrays must still end up resident in memory when they are prepared.

Today SampleSeries keeps its sample numbers and values in two plain std::vector arrays. The readers size them with resize(count) or construct them with a count, and then fill them from the back, so the usual descending file order lands ascending. In readDescendingScalarPairs the comment already admits the cost: fresh arrays "are zero-filled once". std::vector's resize value-initialises new elements, so quint32 and double arrays get zeroed, and the decoding then writes every slot again. For a chunk of many pairs that is a full extra write of its memory.

I don't want to replace the vector with a hand-rolled buffer, because SampleSeries, the pool, releaseTail and returnPages all rely on vector semantics: size, capacity, data, move, clear with capacity kept. The lighter route is an allocator that derives from std::allocator and overrides construct. The no-argument form uses placement new with default-initialisation, `new U`, so trivial types stay unwritten and class types run their constructors. The form with arguments forwards as usual. It needs a rebind and a converting constructor so that the standard library can rebind it. I'll give the array type an alias so the many signatures stay readable, and put it next to SampleSeries, since that is where the arrays live.

Everything that names these arrays has to follow, or moves between them will not compile. That includes releaseStorage, adoptStorage, assign, assignAscending, releaseTail and the members in this header. It also includes the pool's Arrays struct, which must then include the header, and returnPages. The readers need the same change: readDescendingScalarPairs, readScalarSamples and the vector and variant-map readers. The variant-map and QList arrays keep working, because class types are still constructed. A test helper named `resident` is templated on std::vector and should become generic over the array type.

One subtle consequence is in ScalarArrayPool::touch. It relies on resize to write every page so the pages become resident ahead of time. With the new allocator, resize writes nothing, so touch would quietly stop doing its job. I'll add an explicit page-stride write over each newly sized span, including its last element, so every page is still touched once. Elements past size() are never read, so leaving the rest unwritten is fine. The decoding must truly write every element from 0 to count-1, which it does by filling from the back across the whole count. On a failed read the arrays may hold garbage, so I'd like to check that callers drop them on failure rather than keep a partial result.

A test should pin down two things. Pool arrays must still be fully resident after prepare, which the existing residency check probably covers once it accepts the new type. Reading a chunk must also still yield the same ordered samples for descending input, unordered input and input with duplicates. Non-trivial value types must stay correctly default-constructed after a counted construction.